When saving, opening or writing a file fails, the program's message box shows the reason as the system, Qt or SQLite words it. That is usually English ("database is locked", "No space left on device") or a bare code. Users read Russian and cannot tell what went wrong or what to do. Each common failure should be stated in plain Russian: locked file, full disk, quota, read-only disk, damaged database, a folder in place of a file, and so on. The original wording must stay available behind a «Подробности» button in the box, for support and for cases the program does not recognise.

Failures reach the user as whatever text the lower layer produced. SQLite gives a numeric result code and an English sentence. Qt's file classes give a QFileDevice::FileError plus an errorString that is sometimes Qt's own words and sometimes the system's. Raw errno values give only a number. The message box has no place for a second, technical text, so the program probably either shows the English or drops it. I want one place that turns each of these into a Russian phrase and keeps the original apart for the details.

I plan three small functions in the platform layer: one for database errors, one for file errors and one for bare system codes. Each returns a reason with a Russian text and a details string. I match on codes, not on the English text, wherever a code exists. SQLite messages and strerror output depend on version and locale, while the codes do not. The one exception is Qt's file layer. A WriteError often carries no errno at all, so there I fall back to recognising Qt's English phrase, such as "No space left on device". When a real code is passed, for example EFBIG after a short write at the size limit, it wins even when the text is empty.

The edge cases are where this could go wrong. SQLite may hand over an extended result code, like BUSY with a sub-code in the upper bits, so I have to mask down to the primary code before mapping. Otherwise a locked database under WAL would fall into the unknown branch. A driver failure such as "Driver not loaded" arrives with an empty code and should read simply as a database error. An unmapped code should still say something honest, like "ошибка базы данных (код 2)", with the sentence kept in the details. Rare errno values likewise get a generic "системная ошибка N" with the system's description in the details, rather than nothing. Qt reports a rename failure as RenameError with its own text "Cannot rename", and that needs a Russian equivalent keyed on the enum.

For display, Message gains a details field that defaults to empty, and the box shows the details button only when the field is non-empty. Qt's built-in detail button names itself through Qt's translation, which may not be installed. It also renames itself on every click. So I set the Russian label myself and toggle it between «Подробности…» and «Скрыть подробности». The toggle goes through a queued connection so that my text lands after Qt's own rename. The OK and help buttons keep their current behaviour. Callers that build messages from failures still need a look, so they pass the details along.

I don't use a Qt translator or a localised strerror to solve this. Those make the wording depend on what is installed on the user's machine. They also lose the distinction between the Russian text and the original that support needs.

The tests should pin, for each case, the exact Russian text and that the details still contain a recognisable piece of the original. They go in as a parameterised suite next to the existing client-name cases. The cases cover plain and extended BUSY, FULL, NOTADB, READONLY, CORRUPT, CANTOPEN and PERM. They also cover an unknown SQLite code, a driver error without a code, Qt's English disk-full text, EFBIG with empty text and Qt's rename failure. Finally they cover EDQUOT, EROFS, ELOOP, EISDIR and a rare code such as EDOM. The expected number for EDOM, and the details substrings for the errno cases, probably depend on the platform's errno values and strerror text, so I check those against the build targets.